The dense power-flow evaluators (pf2, pf3, pf3a, pf5a, pf14, pf30) still compute some products more than once. The clearest case is a bus's V_i * V_i: it is multiplied in both the P row and the Q row, with opposite signs. Each evaluator should form every product once and reuse it. A test should hold all six evaluators to that, so the duplication cannot come back quietly.

Today the mismatch rows in the emitted evaluators write `V_4 * V_4 * G_4_4` for P_4 and `-V_4 * V_4 * B_4_4` for Q_4, so the same square is computed twice. The cross terms are already shared through locals like VV_1_4, but the diagonal square is not. The fix is to hold VV_i_i in a local next to the other VV terms and use it in both rows. The same goes for factors like twoG_4_4 in the Jacobian. pf2 is written by hand, so it needs the same edit by hand. The emitter has to produce this for the rest, and the checked-in pf3, pf3a, pf5a, pf14 and pf30 sources need regenerating.

To keep this fixed, I'm writing a test that reads each evaluator source through emitter::readFile, relative to PF_SOURCE_ROOT_DIR. It checks the sources with a small straight-line product scanner (productsOf, productsFormedTwice), and that scanner lives in its own header. The key edge case is sign. `-V_4 * V_4` has to count as the same product as `V_4 * V_4`, or the duplicate I care about slips through. I pin that with an inline snippet that must report exactly "(V_4*V_4)". The scanner could also find nothing at all and pass without checking anything. So each file must also yield more than 30 products, and the set formed twice must be empty.